Each source file that makes up the job manager's application manager defines its own private copy of the "AppManager" log tag. Some files also carry their own copies of small helpers that are shared in spirit. These copies can drift apart. Renaming or adjusting the tag today means editing every file by hand, and a missed file would quietly log under a different tag. There should be one shared definition of the tag that all these files use. The log output should stay the same: same tag text, same messages, same levels.

Right now this file opens an anonymous namespace and declares its own `const char* const kTag = "AppManager"`. It passes that to every `m_event.DebugJob` and `event.Debug` call: in `setSyncFeatureEnabled`, `updateStatusForSyncGroup`, the tesk-drive checks, `isUserCentricClient`, `canTeskDriveJobRunOnLaptop`, `resetForceSyncDownFlag`, and the others. The NAS file, the client-install file and the member-server file each do the same. One uses `constexpr const char*` and another uses `const char* const`, so the copies already differ in form, even though all of them hold the string "AppManager". Some files also keep private helpers, such as a `widened` id cast and a `kLocalZorbit` constant, in their own anonymous namespaces.

The problem is duplication, not a wrong value. The class is split over several translation units, and each one repeats the tag. Nothing ties them together, so an edit to one copy would silently split the log output across two tags. I want one definition in a small shared header, `jobmanager/JMLogTags.h`, that exposes `kAppMgrTag`. Every file that logs under this tag includes it. Ids that several files need move to `jobmanager/JobIdColumns.h`.

I could instead add a static member to `JMAppMgr` itself. But then every consumer of the class header would need a change, and the tag is a logging detail, not part of the class interface. A separate tags header stays light, and it can later hold tags for other job-manager components. Defining the tag with internal linkage in that header, as a `constexpr` pointer, keeps it usable from anonymous-namespace helpers such as `loadApplication` and `primaryFirst`. Those take an `EvEvent&` and have no `this`. It also avoids ODR concerns.

In this file the work is mechanical. I add the include, drop the anonymous-namespace `kTag`, and replace each use with `kAppMgrTag`. The anonymous namespace stays, because `syncFeatureEnabled` still lives there. The longer name pushes a few calls past the line limit, so I re-wrap those argument lists: `getTeskMemberServers`, `getTeskDriveInformation`, `isUserCentricClient`. The arguments and their order must not change. The DebugJob overloads with and without a leading level (4, 5) have to stay exactly as they are. A careless swap could shift an integer into the tag position, so I check each call against its old form.

The sibling files need the same treatment. The NAS file also drops its local `kLocalZorbit`, and the member-server file drops `widened`. Both therefore include `JobIdColumns.h`, which probably provides those or their replacements. I still need to confirm that every remaining use in those files resolves to the shared name. I should also grep the rest of the tree for leftover `kTag` definitions with the value "AppManager", so that no file keeps a stale private copy or hits an ambiguity once it includes the header.

Behaviour should not change at all, so the test should pin down the output. It should set and toggle the sync feature and check that the debug line is emitted only when the value actually changes, still tagged "AppManager". It should also drive an error path, such as a failing `updateStatusForSyncGroup` returning something other than `DB_NO_DATA`, and confirm the tag, the job id and the message text. At minimum, a build of every translation unit in the class should show no duplicate or missing symbol.